Starting the program on x86 costs more than it should, and the cost is worst in virtual machines. To decide whether the AVX2 and AVX-512 kernels can run, we use the compiler's built-in CPU feature probe. That probe runs at every process start and queries the processor many times. Under a hypervisor each query traps, so the probe alone can cost more than encrypting a small file. Kernel selection must stay exactly as correct as it is now, including the check that the OS saves vector state. The cost should be paid only when a kernel is first needed.

Today find_available always adds kPortable. It adds kAvx2 when __builtin_cpu_supports("avx2") is true. It adds kAvx512 when four __builtin_cpu_supports checks pass: avx512f, avx512bw, avx512vl and avx512vbmi. Those calls are cheap, but they depend on the compiler runtime's initializer. That initializer runs at startup whether or not a kernel is ever used, and it issues a large batch of cpuid queries. On bare metal this hardly matters. In a VM every cpuid exits to the hypervisor, so short runs pay a real start-up cost for nothing.

My plan is to query the processor myself from find_available. Only the kernel sets actually built should be probed, and only when a kernel is first needed; I assume find_available is reached lazily, but I need to check its caller. A small helper, guarded by KELM_HAVE_AVX2 or KELM_HAVE_AVX512, makes three cpuid calls. Leaf 0 confirms leaf 7 exists. Leaf 1 supplies OSXSAVE and AVX. Leaf 7 subleaf 0 supplies AVX2 in EBX, F/BW/VL in EBX and VBMI in ECX. I still have to do the OS-support check that the builtin handled for us. With OSXSAVE set, xgetbv on XCR0 must show bits 1–2 (mask 0x6) for ymm. AVX-512 also needs bits 5–7, so the mask is 0xE6. Missing this would mean faulting on a kernel the OS does not save state for. An early return leaves both flags false, which still falls back to kPortable.

cpuid.h is x86-only, so I include it only under __x86_64__ or __i386__. The NEON path is unaffected. The KELM_HAVE_* macros are probably only defined on x86 builds, but I should confirm that in the build files. Otherwise a non-x86 build with those macros set would hit missing bit_* names. I also need to check that the compiler's cpuid.h defines bit_AVX512VBMI.

A test should pin down agreement between the two methods. On the build host, the flags from the new helper should match __builtin_cpu_supports for avx2 and for the four AVX-512 features. The test can call the builtin itself, since that costs only in the test. Ideally the OS-disabled case is covered too, for example with XCR0 masked in a VM or by emulating the inputs, so that AVX-512 is rejected when zmm state is not enabled.